AppendText clamps the existing length and the number of bytes it copies with a hand-written if and a ternary. That makes the bounds harder to read and check than they should be. I want the clamping written plainly, with exactly the same results for every input.

Today AppendText returns 0 at once when capacity is 0. Otherwise it caps length at capacity - 1 and copies the smaller of text.size() and the room left, capacity - 1 - length. It then uses memmove, terminates the buffer and returns the new length. The logic is correct, but the ternary repeats the subtraction twice and hides that it is just a minimum. I will write both clamps with std::min and include <algorithm>. Every operand is std::size_t, so std::min deduces one type and needs no casts.

The capacity-zero early return has to stay ahead of the clamps, because capacity - 1 would wrap if it ran first. Copying with memmove still covers text that overlaps the buffer. This is a readability change only. Tests should still pin down the current behaviour: capacity 0 returns 0, a length past capacity is cut back, text that exactly fills the buffer fits, and longer text is truncated with a terminator.